The data package code decodes the base64 `business` text and the base64 `sign` field leniently. A malformed or padded-wrong payload can therefore decode into some bytes and only fail later, or not fail at all. Those fields should be rejected as undecodable unless they are well-formed base64.

The package also keeps its own private routine for writing the SHA-1 hash as uppercase hex, apart from the platform's shared helpers. The hash should come from the shared encoding, so the whole container encodes and decodes one way. The wire format must stay exactly as it is today.

Today `decodeBusiness` returns plain text unchanged for `kCryptPlain`. For `kCrypt3Des` and `kCryptRsa` it passes the text through `pf::base64Decode` and refuses only when the result is missing or empty. `MwDataPackage::fromJSON` does the same with the `sign` string before RSA-decrypting it with the signature public key. Whatever the lenient decoder tolerates therefore reaches `decrypt3Des` or `MwRSA::decrypt`, and a bad field probably shows up as a confusing decrypt failure or a wrong payload rather than a clean rejection. Both sites read untrusted input, so I switch both to `pf::base64DecodeStrict`. I keep the existing `!raw || raw->empty()` checks, because an empty decode is still useless.

The file-local `upperHex` duplicates what `pf::hexEncode(digest, true)` should give: two uppercase digits per byte, high nibble first. I call that in `toJSON` for the outgoing `hash` and in `fromJSON` for the `expected` value, then drop the helper. The comparison in `fromJSON` stays as it is. It checks the length first and then compares with `strncasecmp`, so a sender writing lowercase hex is still accepted. Writing our own hash in uppercase keeps the output byte-for-byte what peers see today.

This fits the wider move of the container onto platform primitives. MwJSON now goes through the platform JSON reader and writer, and `JSONData` can return nullopt, so `requestBody` already checks it. Response headers become `pf::HttpHeaders` with a `value` lookup. I don't change the encoding side of base64 here. I still need to check whether any other caller in the container uses the lenient decoder on network input and should follow.

Tests should pin down several things. The `hash` field must equal the uppercase hex of the SHA-1 of the business text, 40 characters long. A lowercase hash must still round-trip through `fromJSON`, and a hash of the wrong length must be refused. Business text or a `sign` value with characters outside the alphabet, or with broken padding, must make `decodeBusiness` return nullopt and `fromJSON` return nullptr. Well-formed inputs must decode as before. I should confirm exactly what the strict decoder rejects, such as embedded whitespace or newlines, before fixing those expectations in tests.